The source tree is not laid out the same way throughout. Some declarations wrap at a narrow column, one-line function bodies sit on the same line as the signature, and include order varies. The whole tree should follow one consistent style so that diffs stay small and reviews focus on content.

In this header, the checkReal and checkInt declarations wrap their parameter lists onto a second line with the continuation aligned under the open parenthesis. Other files do the same with function definitions and calls, keep short bodies like realParseMessage or isBlank on one line, and order includes loosely. The cause is probably that the formatter settings and the code have drifted apart: part of the tree was formatted with a narrower column limit and with short functions allowed on one line. I want one uniform reformat instead of fixing files by hand as I touch them.

Here I will join both declarations onto one line each and keep the default focus = nullptr arguments. The matching definition of checkReal in the source file gets the same treatment. The other files get their one-line bodies expanded and their includes sorted. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.